Pressing the space bar in the waveform view should work as a play/pause toggle. The first press starts playback, the second pauses it, and a third continues from the paused position. Today only the menu commands for play, pause and stop are exercised, so the keyboard path is untested and could silently break. Users expect space to drive transport the way it does in other audio editors.

The existing view tests drive playback through the frame's menus with Command and check IsPlaying, IsPaused and the enabled state of ID_PLAY_FROM_CURSOR. Nothing presses a real key. Whether space reaches the play/pause handler when the waveform has focus is therefore unverified. It probably depends on how the frame or the waveform window handles char events, and that still needs a look to confirm the toggle actually exists and resumes rather than restarting. I want the test to go through the real input path, not a handler call, so I'll use wxUIActionSimulator (including wx/uiaction.h) to send WXK_SPACE.

Under Xvfb, simulated keys only reach the frame while the pointer is over it. So before typing, I move the mouse into the frame's screen rect, raise the frame, give the waveform focus and pump briefly. The test opens a four-second burst file so playback doesn't end mid-test. After each press it waits with PumpUntil and a generous timeout, asserting playing, then paused with IsPlaying false, then playing again. It ends with ID_STOP so teardown doesn't close with audio running.